The header that declares XMLEffectDefinition does not match the project's formatting conventions. The access specifiers sit flush with the class keyword, when they should be indented. Trailing comments on struct members are aligned inconsistently, both within a block and between neighbouring fields. ResourceDef, ParameterDef, KernelDef and PipelineDef each show this. The result is noise whenever the formatter runs over the file, and review diffs pick up unrelated churn. The header should be brought into line with the project's automatic formatter so that reformatting produces no further changes. Behaviour must not change.

The class currently writes public: and private: at column zero. The project style, probably enforced by a clang-format configuration with an access-modifier offset, wants them indented two spaces inside the class body. The trailing comments are out of step in several places. In ResourceDef the comments on channels, sampler and wrap carry extra padding. In ParameterDef, defaultShape, curveBackground, defaultString, mustExist and defaultBool align to one column, while options and components align to a wider one. In KernelDef, platform and file are padded further than their neighbours. PipelineDef's executions comment also has extra spaces. The formatter aligns a run of consecutive trailing comments to one column, so each of these runs needs re-alignment.

I could hand-tune the spacing to whatever looks nicest, but that would be undone by the next formatter pass. So I match what the formatter produces. In ParameterDef all seven commented fields form one consecutive block and align to the column the longest declaration needs. In ResourceDef, KernelDef and PipelineDef the padding shrinks to the minimum that keeps each block aligned. Fields without comments, such as resDependent or executions in KernelDef, break or bound the runs. Comment text stays exactly as it is, including the notes on coordinate systems, dispatch modes and the "param:<name>" executions syntax, because those document behaviour.

This is whitespace only, so there is no semantic edge case. The struct layouts, default values such as channels = 4, sampler "linear", wrap "mirror", mustExist = true, and the method declarations all stay as they are. Other headers may need the same treatment, and that is worth a quick look. No unit test applies. The check is that the project still builds and that running the formatter over this header afterwards leaves it unchanged.